When a keeper adds clothes (one at a time or as a range), edits a cloth, or sets or removes a tag price, nothing says who did it or at which till. The clothes table keeps no record of who wrote a row. An undated addition is also stamped with the computer's calendar day instead of the till's own working day. We want every write to the clothes store to be tied to the till that made it. Each change should leave a line in the program's log naming who made it and at which till, and undated additions should take the till's day. Shops need this to trace stock changes.

Today the write functions in clothesstore take only the data. addCloth, addRange, updateCloth and setListPrice have no idea which till calls them. When a Cloth or ClothRange comes with a null `dated`, the code falls back to QDate::currentDate(). That date belongs to the machine, not to the till's business day. The clothes table has no column for who made a row, and nothing else is written anywhere. So once a cloth is added or repriced, there is no trace of the keeper or the till.

The fix I prefer is to pass a data::Till as the first argument of each of these four writers. The Till gives the day through today() and can write to the log through record(). Adding a column to the clothes table would also work, but it means a schema change. It would also only record the last writer, not each change. A log line costs nothing per row, and it matches the header's new note that these writes report in the program's log. I make the argument required and not a default, so no caller can forget it. The reads (nextSerial, findStyle, findCloth, findTag) stay as they are, because they change nothing. The header now includes data/till.h, and the comments on `dated` now say "the till's today".

The logging only happens on success. addCloth logs only when the Result holds a serial, and the line gives that serial and the quantity. addRange logs only after the transaction commits, giving the style and the first and last serial. It skips the log when no serials came back, so an empty range writes nothing. updateCloth and setListPrice should follow the same rule. Nothing is logged when setListPrice finds no cloth, or when updateCloth's compare-and-set misses. A call from another till's connection (the `connection` argument) still carries the Till it was given, so the log line names the right till.

Every caller has to change: the stock screens and the measuring code. The measuring code probably passes a default-built kvt::data::Till{}, as it does for selling's saveLine and saveReturn. The tests get a testTill() helper. A new test should check two things: an undated cloth or range is stamped with the test till's today(), and each successful write leaves exactly one log line for that till while a failed write leaves none. The existing tests should keep passing once they are given testTill().